In the install test, the statement that builds the `cmake --install` command line has a continuation line that does not line up with the opening parenthesis. It looks like hand formatting that the project's formatter would reject. Please reflow the statement so it matches the formatter's output and keep its behaviour identical.

Today `ProgramsAndManualPagesUnderThePrefix` builds its command by joining a quoted `ZELVOR_CMAKE_COMMAND`, `--install`, the quoted `ZELVOR_BINARY_DIR` and `--prefix` with the quoted temporary prefix. It passes the result to `run` and stores it in `CommandRun install`. The first line breaks after `"' --prefix '" +`, and the second line is indented far less than the open parenthesis of `run(`. That is probably left over from a rename of the variable or its type that changed the column. A formatter check would flag it.

I am only moving the line break, to just before `"' --prefix '"`, and aligning the continuation under the argument's opening column. I am not touching the string pieces, their order or the quoting, so the shell command stays byte-for-byte the same. Adding a helper to build the command would be more than this needs. No new test is required: the existing test passing, together with a clean formatter check, pins it down.